The report record test checks two unrelated things. It checks the report record's byte layout: every field's name, capacity, offset and kind. It also checks which on-screen control shows each field. Because of the second check, a test about bytes depends on the clinical UI bindings and their Qt strings. A change to widget naming can then break a layout test. I want the report record test to pin down only the record's layout: the 35 terminated fields at their exact offsets and capacities. It should build and run against the record definition alone, apart from anything about forms or controls.

Today the test builds a table of 35 entries. Each entry holds a field name, its capacity, its offset and a control name such as txtStudioMedico, chkEmergenza or lblFile01. The test takes clinical::reportLayout(), asserts that the number of fields matches the table, and then checks each field in turn. It compares capacity and offset, requires common::FieldKind::Terminated, and asks clinical::reportBindings().controlOf(f.name) for the control, comparing the result against QString::fromLatin1 of the table entry. Apart from gtest, the only include is clinical/reportbindings.h, so the layout itself is reached through the bindings header.

That coupling is the problem. Which widget displays "Referto" is a fact about the editor form, not about how the record sits on bytes. Testing both in one place means the record test drags in the binding layer. It also means the layout cannot be verified without it, even though the record, its offsets and its terminators are pure data. Sibling tests are being cleaned up in the same direction. The analysis record test is losing its control column in the same way. The list tests for reports and prescriptions are shedding their search-window and export-message checks, which suggests form-level details are being moved out of these suites.

I considered keeping the control column and pointing it at a different header. That would still leave a UI-level assertion inside a record test, which is the thing I want gone. Instead I drop the control column and the controlOf check entirely. I include common/recordlayout.h for RecordLayout and FieldKind, and domain/clinical/reportrecord.h for reportLayout(). Before that I need to confirm that the domain header really exports clinical::reportLayout() without pulling in anything from the bindings. The record layout type now has to be included directly, since it probably arrived transitively through the bindings header before. QString is no longer used here.

The mapping from field to control still matters to the editor. Whether it is covered by a form-side test still needs a look. I won't claim it is, but the check should live there and not here.

The data itself stays as it is, only reformatted into three entries per line. The offsets follow a simple rule: each field starts one byte past the end of the previous field's capacity, because of the terminator. StudioMedico at 0 with 250 bytes puts IntRigo02 at 251. Emergenza at 25790 with 2 bytes puts File01 at 25793. The small fields, Sesso at 1 byte and OraInizio and OraFine at 5, are the easy places to slip by one. The large 4000-byte text blocks from Sintomi to Diagnosi decide where everything after them lands. I keep all these values exactly, because any shift would silently misread stored archives.

What the test must pin down is the count of 35 fields. That assertion comes first, so a missing or extra field fails cleanly before the loop indexes the table. It must also pin down, per field, the capacity, the offset and the Terminated kind, each failure tagged with the field name. The loop's remaining expectations stay the same, minus the binding line. The test then guards the byte contract alone and survives any renaming of controls.